The Help message lists only the keys bound to buttons, so the keyboard-only commands (such as undo, redo and duplicate) never appear. A command with two keys should appear once, with both keys. Separately, a failure that happens while the window follows a change to the document should still reach the user, in one error message, once the current work is done.

Today sbHelpClick builds the key list by walking the buttons and their shortcuts, so a command bound only to a key never shows up. I plan to walk the CommandShortcuts table after the buttons and turn each entry's keys into native text. When an entry has the same command as the last item in the list, I add its key to that item with " or " between them, so the command gets one line. This merge only compares against the last item. The table therefore has to keep a command's keys next to each other, and a command's name must not match the button item just before it. A test should check that a command with two keys gets one line that shows both.

Failures are the harder part. Now that the controls follow the document's announcements, code that fails can run outside any Handle call, for example during a change made somewhere else. Opening a modal message at that moment would start a nested event loop while the controls are half updated. So DeferFailure stores only the first failure's text. If a handler is running (handling_), I expect the handler to show the stored text when it finishes, but Handle still needs a look to make sure it calls ShowDeferredFailure. Otherwise a zero-delay QTimer shows it. Clearing the text with std::exchange means it is shown once even if both paths run. Tests should check that two failures produce one message, and that a failure raised inside a handler appears after that handler's work is done.